Bulk-building the hash trie from a batch of entries costs more than it should. Every node the builder makes scans all 32 places several times (to count, to merge, to copy, to recurse), even though most nodes deep in the trie use only a few places. Building large sets and maps from many entries should get cheaper. The trie it produces must stay exactly as it is now: the same entry and child order, the same merging of equal keys (for maps, the later value wins), and the same count and cleanup if building a child throws.

Today, past the small-node early return, the builder does a counting sort of the batch by 5-bit fragment. It has a 33-slot `start` array that it turns into prefix sums by walking all 32 places. It then walks all 32 places again. In each one it checks whether a group of more than one entry shares a single hash, and if so merges equal keys in place, moving the mapped value for maps. It writes the surviving length into `fill` and sets `datamap` or `nodemap` from it. Two more full 32-place walks follow: one moves single entries into the node and bumps `count`, and one builds the children. Most of those places are empty, so on sparse nodes the fixed passes dominate.

The function already holds the masks `seen` and `shared` before this point. The early path uses them. From how I plan to use them, `seen` is every place with an entry and `shared` is every place with two or more. I'll confirm that `shared` means exactly "more than one" before I rely on it. With those masks, every pass can step through set bits with `countr_zero` and `rest &= rest - 1` instead of testing all 32 places. The prefix sums only need to cover places in `seen`, so I keep a per-place `len` and give `start` offsets only to used places. The unused `start` slots stay zero and are read only by the copy into `fill`.

The starting maps follow directly: `datamap = seen & ~shared` and `nodemap = shared`. Only places in `shared` can need merging, so only they get the same-hash test. If a merge leaves one entry, that place moves from `nodemap` to `datamap`. Its `len` becomes `kept` either way, so a child built from a partly merged group gets the right length. Because every visited group has at least two entries, the old `len > 1` guard falls away, and `all_of` over `g + 1 .. g + len[f]` is never empty. A group of all one hash whose keys are all different keeps its full length and still recurses, just as now.

Order has to match the current result. The old code wrote entries and child slots in ascending place order. Walking `datamap` and `nodemap` bits from low to high gives the same order for both. I also set all child slots to nullptr before any recursive `build`, so `release(m)` in the catch sees a well-formed node. I add `popcount(datamap)` to `count` once, after the moves. That matches the old per-entry increments, assuming moving an entry does not throw. Children then add their own counts as before. I could have kept `fill` as the length store, but a separate `len` is clearer, and `fill` then serves only as the scatter cursor.

The other pieces of this speed-up live elsewhere: the heap's string hashing moves off SipHash for texts. This function needs no interface change, and its callers should see nothing different.

Tests should pin the result rather than the speed. Building from a batch and inserting the same entries one by one should give equal contents, iteration order and size. A batch with repeated keys in one place should keep one entry with the last value for maps. A full hash collision that merges down to one key should become an inline entry, not a child. Distinct keys with one hash should still nest. A value type whose copy or move throws while a child is being built should leave no leaks.